Searching the journal for an amount fails when the search field text has leading or trailing blanks. For example, " 12.50 " finds no entry, although "12.50" finds the sale. Blanks around a search come from the field, not from the operator, so they should not change what matches.

Today filter_of hands q.text to two places unchanged. One is folded(), which feeds the instr match on e.search. The other is amount_of(), which decides whether to add an e.amount comparison. With spaces or tabs around it, the text search looks for the blanks too. amount_of probably rejects the padded string, so the amount branch is lost. It also means a search made only of blanks still adds a text filter, so entries without blanks in their search column drop out. I trim spaces and tabs from both ends once at the top and use that text everywhere, including the emptiness check. An all-blank search then filters nothing. I trim only the ends, because inner blanks are part of what the operator typed.

The first and last non-blank positions come from find_first_not_of and find_last_not_of. When the first one returns npos, the text is treated as empty. The test table gains " 12.50 " expecting the same entry as "12.50". The keep-days test in the same file is also adjusted to check 90 directly.